An ARSession built without a tracking source has no source at all, so whatever code creates sessions decides what they run on. The program should choose once, before the app starts, whether new sessions run on a simulated world, a recorded session or a device. Each session should get its own source.

Today the ARSession constructor just stores whatever shared_ptr it is given, defaulting to nullptr. The only way to give a session a source is to pass one in or call setTrackingSource later. So the app code that creates the session has to know whether it is in a headless test, a replay or on real hardware. I want that decided at program start. I'll add a static setter that takes a std::function factory. The constructor falls back to the factory only when no source is passed, and a null result or an empty factory leaves the session without one, as it is now. I use a factory rather than one shared default source because two sessions must not share a source's state.

The default lives in a function-local static that is never freed and is guarded by a mutex. A session made during shutdown then still finds it, and the setter can run from any thread. I copy the factory out under the lock and call it outside the lock, so a factory that builds a session does not deadlock. Tests should check three things: an explicit source wins over the factory, each new session gets a distinct source, and clearing the factory gives sessions no source.